The waits in a long transfer (the reply wait and the wait between follow-up reports) are measured from when our thread gets the result back. It should be measured from when the device answered. When a request runs on another thread, the result arrives a wake-up later, and that delay needlessly stretches every wait. Each wait should count from the device's own answer to the report before it.

Today GetLongData calls Delay(LongWaits.Reply) and Delay(LongWaits.NextReport) after SendFReport and GetFReport return. So the clock starts when the call reaches us, not when the device answered. The report functions themselves keep no record of when the answer happened. In this file I make SendFReport and GetFReport record the answer time right after setFeature or getFeature returns. That time is whatever the device's lastAnswerTime() gives, or now if it gives nothing. The transfer code then waits until that answer time plus the configured milliseconds, instead of sleeping a fixed length from now.

One edge case is an overridden report function that never calls ours, so it records nothing. To handle it, the caller stamps the moment it asked and falls back to now when the recorded answer is older. A wait of 0 still has to skip waiting and event handling entirely. The actual wait should go through a virtual WaitUntil, so a test can collect deadlines instead of sleeping. Tests should check that each deadline equals the device-reported answer plus the wait, and that channels which record nothing fall back to now.